A copy of the atlas of places that was cut short, for example by an interrupted download or copy, is still loaded as if it were whole. Its "@sections" line and every section's start can survive the cut, so nothing stops it. The run then goes wrong later and confusingly: it offers Zürich as the nearest place and then cannot find Zürich. A truncated atlas should be refused when it is loaded, with an error that says it is damaged and gives how many bytes it has against how many it should have. Files that are no atlas at all should still get the existing "not an atlas of places" message.

Today `find_sections` looks for the "\n@sections " line and reads each section's byte offset from it. For each section it checks that the "@name\n" mark sits just before the offset and that the offset is no larger than `text.size()`, then slices each section up to the next mark or to the end of the text. If these checks pass, `read_atlas_text` fills the zones and regions and requires the zones, the places and the names to be non-empty. Nothing compares the text against the size the file is meant to have. A copy cut at two thirds still holds all four marks, because the "names" section simply runs to wherever the text stops, so every check passes and the atlas loads with a short last section. That is how Zürich gets offered but is then not found.

The per-section checks cannot catch this, because a cut can land exactly on a line boundary and leave well-formed lines behind. A flag such as a trailing end marker would work, but the "@sections" line already lists byte offsets, so the simplest fix is to have it also give the total length as " end N" and compare that against `text.size()`. This check has to come before the section offsets are trusted. Otherwise a cut copy that still holds every start gets past them, which is the whole failure.

I also want the error to tell the user more than "not an atlas". So `find_sections` and `read_atlas_text` return a three-way result instead of a bool: whole, foreign, or damaged. They also hand back the length that was read, so `load_atlas` can say "a damaged atlas of places (X of its Y bytes)", with X taken from the mapped text's size. Every existing failure, whether no "@sections" line, a missing section name, a misplaced mark, overlapping sections or an incomplete region, stays foreign with the same message. The damaged result only comes from the length mismatch.

There are edge cases. A "@sections" line without " end " counts as foreign, which keeps the "ELF\n@sections places 9\n" test case on its current message. A file longer than its stated length, for example with bytes appended, is reported as damaged too. I need to look at what `number_of` returns for a non-numeric value after " end ". If it yields 0, a foreign file with a garbled end field would be called damaged rather than foreign, which is probably acceptable. `/dev/zero` presumably still fails to map and keeps falling through to "no atlas of places found".

What else has to change: the atlas data file and whatever writes it must carry the " end N" field with the right total length, or every real atlas becomes foreign. That needs a look wherever places.tsv is generated. Since N is part of the text it measures, the writer has to account for the digits of N itself. Other readers of the "@sections" line, if any exist, should tolerate the extra field.

The test for a missing or foreign atlas should copy the real atlas, resize the copy to two thirds of its size, and expect exactly the damaged message with both byte counts. This pins down that the real atlas states its own length correctly and that truncation is caught before any section is read. The existing cases (a missing file, stray bytes, the broken region row, /dev/zero) should keep their messages unchanged.